Loading a board configuration file whose camera stream packet size is not a whole number of 4-byte words is accepted today, when it should be rejected outright. A CoaXPress stream packet is carried in 4-byte words, so a value such as 4094 cannot be valid. Loading such a file should fail with error -1205. It should log exactly one message naming STREAMPACKETSIZE and the bad value. It should leave no camera on the board. A later load of a valid file should still work.

The existing test saves a camera configuration and locates the STREAMPACKETSIZE attribute value. It writes a copy with the size replaced by 16384, which the link connection refuses. Loading that copy still succeeds and the camera keeps its own size. Nothing checks a size that fails the 4-byte word rule, and the loader probably passes such a value through as it does any other. I want the check at load time, before any camera is created, because a size like 4094 does not describe a file that can be loaded. That is different from 16384, which is a legitimate request the link merely refuses.

In the test I turn the single string replacement into a small lambda, withSize, so both the refused file and an odd-size file (4094) come from the same saved text. On the same board, before the refused load, I load the odd file. I expect -1205, exactly one message captured through LibraryRecords at level 5 containing "STREAMPACKETSIZE 4094: a CoaXPress stream packet", and a camera count of zero. The existing refused load then runs on that same board, which shows the failed load leaves nothing behind. The loader needs the matching validation, error code and message text, and I still need to check where that check belongs.